The pruning loop over a single term's postings builds its own per-norm table of block bounds after it has seen a number of blocks. It throws that table away when the call returns. Each later call on the same scorer starts over: it pays again for the early cache lookups and builds the table again. Other callers of block_max_score never benefit from it at all. The table should live with the term scorer, be built once when a long list has needed many bounds, and be shared by every path that asks for a block's bound. Short lists should still never pay for it.

Today for_each_pruning_term keeps a std::optional<Bm25BlockBounds> and a blocks_seen counter local to the call. For the first kBlocksBeforeTable non-tail blocks it asks scorer.block_max_score(). After that it emplaces a table from scorer.weight() and scorer.segment_average() and reads bounds from it by block_max_fieldnorm_id and block_max_term_freq. Tail blocks always go through block_max_score. Because the table is scoped to one call, a scorer driven through several calls rebuilds it each time, and block_max_score itself keeps using the pair cache and the double division even on a list that has clearly outgrown it.

I am moving ownership into TermScorer. It now counts the bounds it computes, builds the table past its own threshold, and exposes it through bound_table(), which is null until then. The loop reads the table directly when it exists and is not in the tail. Otherwise it calls block_max_score, which also advances the scorer's count, probably only on real computations rather than cache hits. That changes what the threshold counts: before, it counted blocks the loop visited; now it counts bounds the scorer computed. The same table then serves every caller, and the loop no longer needs segment_average. I drop that accessor, the local constant, and the optional include. Any other users of segment_average still need a look.

A test should check three things. Bounds read from bound_table() must equal block_max_score() for the same block, tail blocks included via the fallback. A short list must never get a table. A long list must keep the same table across repeated pruning calls, and top-k results must be unchanged.